The fake adb used for testing the flashing scripts can only push with running percentage lines. A stock adb writing into a pipe prints just the final summary. Tests need a scripted push that behaves like that, to check how a step with no progress output is judged.

Right now the push in the adb-through-server code always prints "%%" before it sends the first block. After each block it prints a "Pushing  xx.xx%" line, as the flashing scripts' adb does. There is no way to push the file through the server and keep quiet about progress. The fake adb can only do the real push on the unscripted path. A "push" record replaces the push with whatever the record says. I want a record, marked "#quiet", that prints its reply and then does a real push with no progress output. The new step-progress tests care whether a tool "reports", and this would show a silent tool.

I'll give Push a `progress` flag and gate both the "%%" line and each per-block line on it. The end-of-push output stays as it is. I prefer a plain parameter over a separate function because the transfer itself does not change. The unscripted caller passes true. Its header comment should say that without `progress` only the summary line prints at the end. A test should check that a quiet push prints no "%%" or "Pushing" lines but still delivers the file.